Nothing checks how a pushback plays out over time. The existing pushback test looks only at the settings at the start: hold distance, throttle and flaps. It never follows the aircraft tick by tick. A stand departure should go straight back, with the nose kept on the stand heading and no sideways drift. The aircraft should turn only after the straight part, and only when a report during the push recorded which side to turn. With no recorded side it should end directly behind the stand. Any heading wobble, sideways creep or forward step during the push should make a test fail.

The StandLeaving fixture already builds active aircraft from report blocks and drives stand departures through checkStandDeparture. ThePushbackGoesStraightBackAndTurnsTheTailToTheRecordedSide confirms the values set when the push begins: pushbackHoldDistanceNm, throttleIndex and flapsIndex. No test runs the push through tick(), so nothing checks what the aircraft's position and heading do on each tick. That gap is where a heading tied to the direction of motion, or a turn that starts too early, would go unnoticed. If a fix elsewhere is needed to keep the heading fixed, this test is what exercises it.

I want one scenario that runs end to end. The aircraft sits on stand 1 at 47°N 8°E facing east, with standHeadingRad and position.headingRad both at π/2. It is in GroundPhase::Parked with leavingStand set. The report history has an unmoved report at the stand and a second one at tick 3500, 60 m to the west. That second report is built with gf_destinationPoint at bearing 3π/2. The distance argument appears to be in feet, so I convert with a kFeetPerMetre constant next to kMetresPerNm. I then tick until the aircraft reaches PushedBack, capping the loop at 20000 steps so a stuck state machine fails the test instead of hanging. The first time the phase reads PushingBack, I set pushbackHasTurn and pushbackTurnRight. That stands in for a report during the push recording the side of the turn.

On every tick the test checks several things. Before pushbackStage first reaches 1, and throughout when there is no turn, the heading must stay within 0.01° of east and the latitude within 0.01 m of the stand. After that point in a right turn, the heading may only grow and the aircraft may only move north, since the tail swings north and the nose swings south. The left turn mirrors this. In every case the longitude must never increase, so the aircraft is never pushed forward. Each assertion prints the current tick so a failure can be traced.

The fixture's metresNorthOf takes a ReportBlock, but here I need to measure the live aircraft's position.latitudeDeg. I split the arithmetic out into metresNorthOfLatitude and have metresNorthOf call it, so both use the same conversion. I chose one loop over three cases — straight, tail to the left, tail to the right — with SCOPED_TRACE rather than three near-identical tests. Each pass clears liveAircraft and resets tickCounter to 3000 so the cases don't leak into each other.

At the end, the position from gf_aircraftPosition must sit 50 m west of the stand's meridian, which is 2.5 stand radii. Latitude should be 0 for the straight push and about ±17.9 m for the turns, with a tolerance of 0.5 m. I measure the westward distance with gf_greatCircleDistanceNm from the point at the same latitude on 8°E, so the turn's north–south offset does not inflate it. Only the straight case checks the final heading; the exact angle after a turn is left to whatever the turn logic decides.

Two edge cases need care. The per-tick check must latch halfwayReached, because pushbackStage may move past 1 and the turning branch should still apply afterwards. The forward-motion check uses a 1e-12 degree slack so floating-point noise on a stationary tick does not trip it. If the push never starts, ASSERT_TRUE(pushing) reports that directly instead of leaving it to the later checks.